Some failure paths for picture files are only covered by the slow end-to-end journeys. These are saving into a folder that does not exist, and opening a truncated bitmap or a folder whose name looks like a picture. The fast picture-file tests should pin these cases themselves. A failed write should give the same "save failed" question as a cancelled save, and nothing should be written. A truncated file or a folder should be reported as an unreadable picture and leave the screen and view as they were. The journeys can then stop carrying these cases.

The picture-file tests check failures in two places. The save test for a failed save currently covers two cases. The first is a cancelled dialog, where saveAnswer is null and the dialog gives back an empty name. The second is a view with no visible area, where shownMethod is 7. Each must show kSaveFailed under kSaveTitle with kMsgQuestion, and leave the directory empty. The open test covers three answers: cancelled, a missing picture, and photo.bmp, which is a real bitmap whose name carries no view. It expects one kPictureUnreadable and then one kNameWithoutView, and the state and screen must be unchanged after each. The comments above both tests hand the harder cases to the journeys: missing folders, truncated files and folders for opening.

I want those cases pinned here, where they run quickly and fail close to the cause. The journeys can then shrink to what only they can check. For saving, that leaves the full disk. For opening, "lying" pictures are better placed with the bitmap reader's own tests, which try every kind of broken file. I rewrite both comments to match.

For the failed write, I keep the same shape as the existing test. Between the cancelled save and the no-visible-area save, I point saveAnswer at a file inside a "missing" subfolder. The expected message count goes from 2 to 3, and the same loop checks that every message is the same save-failed question. The dir.entries() of zero also proves that a failed write does not half-create the folder or the file.

For opening, the file names are the main care. The truncated file is "BM but nothing more" under a name that decodes to a valid Mandelbrot view, M1s8x-0p75y0p1k1000t1.bmp. The folder is created under a valid-looking Julia name, J0s1x0y0z0w0k500t1.bmp. Both must report an unreadable picture, not a name without a view. Giving them parseable names shows that the refusal comes from the reading and not from the name. The cancelled answer still gives no message. So the order is nothing, then unreadable three times (truncated, folder, missing), then kNameWithoutView for photo.bmp. That makes four messages, all titled "fileの入力" with kMsgQuestion. The per-answer checks that p.s and picture1 are unchanged now also cover a half-read file. A reader that starts filling picture1 before it finds the file is short would fail there.

The same effort reaches other files. The start-up test comment drops the program folder from what the journeys pin. Instead it checks that appPath is the folder plus exactly one separator. The zoom-refusal test gains a centre field, with a case at radius 1e-14 around -0.75. There the next pixel is too small to move the centre, so the zoom is refused before anything changes. Those cases were probably also reached only through the journeys, which zoom in until neighbouring pixels cannot be told apart.

One thing still needs a look. Whatever the journeys do for these cases should probably be removed so they are not checked twice, but I leave that to the journey files themselves.